The test helper that describes a synthetic recording for the window tests is named `korvane::test::RecordingSpec`. It is more than a specification, though. Tests build one, give it to `test::WriteRecording` and `test::OpenWindow` / `OpenWindowOnPage`, and those write an actual recording into a test folder. Local variables named `spec` make the same wrong suggestion. The type should be called `test::TestRecording` in every window test, so a test reads as handling a recording. No test should change in behaviour.

This file is the time-page window test. Its code refers to `korvane::test::RecordingSpec` in three kinds of places. The first is the using-declaration at the top. The second is the default and explicit parameter types of the `Open` and `OpenInBackground` helpers; both forward to `test::OpenWindow`, and `OpenInBackground` passes `true` so time plots run as jobs. The third is a handful of locals in the test slots. Those locals are named `layout`, `other` and `longer`, and they set `channels`, `frames`, `bits`, `complex`, `value` or `extraData` before the window opens or before `test::WriteRecording` is called.

The name is the problem. In the shared test support, the type is turned into files on disk (`WriteRecording` returns the `.bin` path, and the description ends up as `rec.bdd` in the folder). "Spec" makes it sound like something passive. The whole point of the helper is to be a recording for tests, so I am renaming the type to `TestRecording`. I considered keeping `RecordingSpec` as an alias. I rejected that because two names for one thing across the test files would keep the confusion alive. The declaration in the test support header changes with the rename, and that header still needs a check that nothing else spells the old name.

Here the edit is mechanical. I change the using-declaration, the two helper signatures (including the `= {}` default on `Open`), and each local declaration. The local names `layout`, `other` and `longer` already describe recordings, so I keep them. In the other window tests I rename the factory return types (`EightChannels`, `Searchable`, `FourTones`, `ComplexRecording`) and places such as `Open(RecordingSpec{}, ...)`. Where a local or factory variable was called `spec`, it becomes `recording`, including uses like `spec.value(2, 0)` in an expected cell text. The text page test also has to open through the background path, because its strip figures now come from a job, as they do in the program. That test's `Open` therefore gains the trailing `true`.

There are few edge cases. Aggregate initialisation (`TestRecording{}`) and copies from factories (`TestRecording layout = FourTones();`) must keep working. They will, as long as the struct itself only changes its name and not its members. Default arguments that call a factory, like `Open(const TestRecording& layout = EightChannels(), ...)`, follow the return type automatically once it is renamed.

For verification, the existing tests should build and pass unchanged. That covers the repeated values below a span of a thousand, the bit view colours, the complex phase axis, a stopped plot drawing what it read, switching to another recording, and the description left untouched on disk. They already pin down that the renamed type still yields the same recordings. A final search for `RecordingSpec` across the tree should come back empty.